The source formatting is inconsistent. Some declarations and calls are wrapped by hand even though they would fit within the column limit, and continuation lines are misaligned in places. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviewers don't keep flagging whitespace.

In this header the Desktop interface declares showMessage and askYesNo across two lines, with the default MessageIcon argument pushed onto a continuation line. Each declaration fits on one line within the limit the formatter uses, so the formatter would join them. The hand-wrapping is probably left over from an older, narrower limit. No signature, default value or comment changes: showMessage keeps MessageIcon::None and askYesNo keeps MessageIcon::Exclamation.

I'm running the formatter over the whole tree rather than touching just this file. Fixing it alone would leave the same drift in the callers. In the pipeline and list-command files the showMessage calls wrap differently, a constructor initializer list has to go one member per line, and the ArrangementWindow declaration has a misaligned continuation. Because every edit is whitespace only, nothing testable changes. The real check is that the build still compiles and that a second formatter run leaves the tree untouched.